When the gateway answers a Modbus request with an exception, the session only counts it. Nobody can tell which unit it was for, which code was sent, or why. Operators debugging a client need that detail in the debug log for every exception answered.

Today serveConnection hands each request to the handler and, when the Reply is of kind kException, bumps end.exceptions. Then it sends the reply and keeps going. The reason text the handler puts in Reply::why never leaves the session, so the server's end-of-session log line can only report a count. I don't want the session code to log by itself, because it takes no logger and should stay independent of the server. So I'll give it an optional callback, defaulted empty, that receives the unit byte (req[6], the MBAP unit id) and the reply. The call goes right where the exception is counted, before the reply is sent, so it fires even if the send then fails.

In the server's connection thread, the listener checks logEnabled(kDebug) before formatting anything, so quiet runs don't pay for string building. It prints the peer, the unit, the code in hex and r.why. Callers that don't pass a listener keep the old behaviour. A test should pin down that the listener gets exactly one call per exception reply, with the right unit, and none for normal replies.